The cadastre operation registry knows only the block-and-parcel ("adaparsel") operation. Building, building encroachment, easement, unregistered way and duplicate area operations cannot be found or driven through it. Each needs its button, its checkbox where one exists, its writer, its progress step and the controls it depends on. Without this, these features stay unreachable from the shared dispatch path that parcels already use.

Today `Operations()` builds a static vector holding a single entry for "adaparsel". That entry ties `BtnAdaparselYaz`, `cbAdaparsel`, `WriteBlocksAndParcels` and `BlocksAndParcelsStep` together with its dependent controls. I am adding five entries in the same shape: "bina", "tecavuz", "irtifak", "tescilsiz" and "mukerrer". Their writer and step functions come from a structures operations header, which I include. Each depends on `cxMahGeo` and `cxYmahAdi`. The buttons keep their existing control names, including the unclear `cxButton1` and `cxButton8`. I keep these buttons as they are rather than renaming them, since settings and the UI probably refer to them.

The duplicate-areas operation has no checkbox and no progress step, so both fields are left empty. Whatever walks the registry probably has to tolerate an empty checkbox and an empty step, and that still needs a look. The encroachment work also relies on clipping paths by rings. I am changing `ClipPathByRing` so that a stretch running only along the clip ring's boundary, within the line tolerance, is not returned as a piece. Tests should pin down that each new key resolves to its writer, and that a boundary-only stretch yields no piece.